The persons and users reconciliations each repeat the same code: find the lowest web key the map gives a "new" entity, then list every row from that key on. The two copies should share one helper declared in the comparison header, so the check stays consistent and future reconciliations can use it.

Right now CompararPessoasFluxo and CompararUsuarios each take the map's entries for their "new" entity (kPessoaFluxoNova, kUsuarioNovo). Each one skips the query when there are none, takes the minimum web key, and selects the key column of doc_pessoa or aut_usuario where the key is at least that value. The only differences are the table, the column and the entity. I'll declare ChavesDesdeAPrimeira next to Coluna and JuntarOrdenados, taking the connection, the map, the entity, the table and the key column. It returns the int64 keys, or an empty vector when the map has no entries. That lets both callers drop their algorithm, named_params and statement includes. Table and column go into the SQL as text, so the callers must pass only fixed identifiers.

The users caller now formats the id with std::to_string instead of row AsString. I should check that the two produce the same text for the same id. The persons caller keeps its signature-based copy detection over the returned keys. One edge case: no entries must mean no query and no divergences. Tests should cover that case, the lowest (not the first) entry as the bound, and that rows at exactly the bound are included.